UsageSet now keeps a few members inside the set itself and moves to separate storage once it outgrows that, yet nothing checks that copying, copy-assigning, moving and move-assigning keep the members right in both forms. A wrong copy here would quietly corrupt usage tracking, so this needs a test that pins it down for small and large sets.

The existing test only compares inserts and erases against an ordered set. A set with storage inside the object and storage outside has two paths in every copy and move, and the risky cases are the boundary sizes: empty, the handful that fit inline, and one clearly spilled. So I loop over 0, 1, 2, 3 and 40. I insert in descending order and expect forEach to yield ascending values, which also confirms ordering survives a copy. I collect members into a vector through forEach so each comparison is a single equality.

For each size I copy-construct, copy-assign onto a set that already holds 99, so stale members must vanish, and move-construct from the copy, expecting the moved-from set to report size 0. Then I insert into the moved set and check the original is unchanged, which catches copies that share storage. Finally I move-assign back into the original and expect the extra member, exercising move assignment over a set that already has content of either form.